Page processing spends too much time searching for tags and stripping control characters on large pages. Each pass also copies a page even when nothing needs to be removed. Searches should be faster, give the same results as a plain substring search from any start position, and avoid needless copies.

Today IndexOf takes QString references. It finds each occurrence of the first character with indexOf and then compares the rest. Because nearly every tag search starts with "<", this loop stops at every tag on the page and mostly hits false starts. StripLineBreaks always allocates a full-size copy and walks the page one character at a time, even when the text has already been stripped. I plan to take QStringView and give from a default of 0. With SSE2, I compare both the first and the last character of the wanted text at eight positions at once, so most false starts fail cheaply. A scalar loop handles the tail and builds without SSE2. I also add a scan that finds the first control character other than TAB. Using it, StripLineBreaks can return the page unchanged when nothing is dropped, and otherwise append whole runs between dropped characters.

There are several edge cases. A negative from is clamped to 0. A from past the last possible start returns -1. An empty part returns -1. A part longer than the text returns -1. Surrogate pairs must match as ordinary 16-bit units. Characters above U+7FFF must not count as control characters, so the comparison has to be unsigned; a saturating unsigned subtraction does this. Tests should check IndexOf against QString::indexOf for every insertion point and block alignment near the end. They should also cover dropped characters at each offset, TAB being kept, and empty input.